Several test files each carry their own copy of the code that reads a log file and strips the time stamps from its lines, although the shared test helpers already do this for the log in a folder. The copies can drift apart from each other and from the real log format. The tests should all read log messages one shared way, including logs kept at a given file path.

Today `LogLines` in this file, and `LogWithoutTimes` in the CLI session tests, read the whole file, split it on "\r\n", and drop the first 24 characters of any line longer than 24. That count matches the length of the shared helper's time-stamp prefix, "* 2026:01:02 03:04:05 - ", but it is only a bare number here. The shared `testing::LogMessages` does the same job but takes a folder and appends "/mirqlog.txt". Here the log sits at `Path("cwd/mirqlog.txt")`, so I want a shared variant that takes the file path. `LogMessages` then becomes a thin wrapper over it, and there is one parser. The CLI tests can call `LogMessages(dir.Path())` directly, because their log sits in that folder.

I delete both local copies. I switch `FillRun` and the vanished-source test to the path-taking helper. `HasLine` stays as it is. One edge case needs a check: the local copies keep a line of 24 characters or fewer whole and cut 24 characters from anything longer. I still need to read how the shared helper treats short lines and the final line without "\r\n". If it differs, expectations such as `CanNotCopy` matches or `log[5]` indices could shift. The existing assertions should pass unchanged, and that is the proof that the shared parser gives the same messages.